Parsing a Via value currently requires a Data holding exactly that one value. When a header line carries several comma-separated Via values, each value has to be copied out into its own Data before it can be parsed, and inside the parser the sent-protocol fields, sent-by and parameter section are copied again along the way. I want to be able to construct or parse a Via from a first/last range of a larger buffer, and to have it produce the same fields, parameters and error messages as the whole-string form, with copies made only for the values the Via actually keeps.

Today `Via::parse(const Data&)` starts with `ParseText::trimmedView`, which may fill a local `storage` Data. It then works through that trimmed Data with a moving `position`. `readToken` uses `findIn` and `trimmedRange`, and `trimmedRange` returns a fresh Data. The sent-by is copied into its own Data with `trimmedRange`, and the host is copied again before it is validated. `parseParameters` then runs over the trimmed Data, not over the caller's buffer. None of this can accept a range inside a bigger buffer. A caller that splits a multi-value header, probably with `splitRangesOutsideQuotes` now that it returns ranges, would still have to take a substring of every piece.

My plan is to add `Via(const Data&, first, last)` and `parse(const Data&, first, last)`, and to make the one-argument `parse` call the range form with `0, text.size()`. Inside, I take `ParseText::view(text, first, last)`, trim it with the new `ParseText::trimmed`, and call the result `whole`. The fields come from string_views over `whole`. `ParseText::copy` runs only when a value is stored in `mProtocolName`, `mProtocolVersion`, `mTransport` or `mSentHost`, or when a message is built. `isToken` and `toUnsigned` already take string_view, so the host check and the port conversion need no temporary copies.

I change `readToken` to consume a `std::string_view& rest` instead of bumping an index. Its error messages still need the full trimmed value, so it takes `whole` as a separate argument. Before, `trimmed` was passed in as `text`, so the message content stays the same. For the repeated throws in `parse` I use a small lambda, `bad`, that builds the ParseException with `whole` appended. I considered keeping index arithmetic over `Data` with `findIn`, but it would mean carrying an offset through every substring. Views let each step drop what it has used. The transport check keeps its rule: the token must be non-empty and must be followed by whitespace that is still inside the value. After that, `rest` is advanced only past the transport, and the following sent-by is trimmed.

The step that needs care is `parseParameters`. It has to get positions in the caller's `text`, not in the view. I work out the parameter start inside `whole` from `rest.data() - whole.data()` plus `semicolon`. If there is no semicolon, I use `whole.size()`, which gives an empty parameter range. I add `whole.data() - text.data()` to turn both ends into offsets in `text`. That way parameters stop at the trimmed end of the range and never run on into the next comma-separated value. If `whole` is empty, `readToken` throws before this step, so that offset is only computed for a non-empty value.

Edge cases I keep as they are: an IPv6 sent-by whose closing `]` is missing, or whose `]` is followed by something other than `:`, is rejected. The host keeps its brackets. A non-bracket host is trimmed before the colon, and the port text after the colon is trimmed before `toUnsigned` with its 65535 limit. The host must be non-empty and must start with `[` or be a token. I still need to check how `ParseText::view` treats a `last` past the end of `text`, and whether the header-list code should now call the range constructor.

Tests should parse a Via out of the middle of a longer buffer. The buffer should have whitespace around the range and another value after it that also has parameters. The test then checks that protocol, transport, host, port and parameters match what the whole-string parse gives, and that nothing past `last` is read. Further cases are a value with no parameters, an IPv6 host with a port and one without, and the error messages for a bad transport and a missing `/`, which should still show the trimmed value.